When a CSV row ends with extra separators, the batch print refuses it as having more values than the header has columns. A line like "3,0,GGG,," is an example. Those trailing cells are empty, and spreadsheets often leave such separators at the end of lines. The row should print normally, because nothing in it lacks a column. A row whose extra cells actually hold a value should still be refused and named by its spreadsheet row. That value probably comes from an unquoted separator inside a value, and it belongs to no field.

Today BatchPrint::FillRow refuses a row whenever record.fieldCount exceeds the header width. The reason text says how many values the row has and how many columns the header has. The reader keeps at most the header's count of fields in RawRecord.fields and still counts every field in fieldCount. So the check only knows that more fields existed, not whether any of them held something. A row that only ends with a stray separator or two is refused the same way as a row with a real misplaced value.

I'll have the reader note, while it parses, whether a field it doesn't keep has nonzero length. That happens in the callback where fields past m_keep are currently just counted. The flag is carried on RawRecord and copied into CsvRecord in CsvRows::Next next to fieldCount. FillRow then refuses only when that flag is set. I could instead keep all the fields and scan them in FillRow, but that stores data nobody uses and undoes the point of capping `fields`. Trimming trailing empty fields before counting would also change fieldCount, and the message still reports that number for the real refusals. The message text stays as it is. Extra cells that are empty give no signal, so "3,0,GGG,," passes. Something like "3,0,DDD,extra" is still refused with "4 valores". Whitespace-only cells have nonzero length, so they are still refused, which seems right. Other code that reads fieldCount may need a look.

In the existing batch test, a row "3,0,GGG,," should go between the extra-value row and the quoted-line-break row. The test should then expect 4 printed pages in order AAA, GGG, EEE, FFF and still exactly 3 refusals, at rows 3, 5 and 6. The summary should say "Se imprimieron 4 registros". That pins down both the new tolerance and the unchanged refusal of a row with a real value past the header.